Converting a flow rate between units that differ greatly in size gives wrong answers. For example, turning a million US gallons a day into cubic feet a second, or litres a day into cubic metres a second, can be off by as much as 29 %. Stepping a value down the whole flow unit list and back up does not bring it back to where it started. Conversions between any two flow units should be as exact as a double allows. The published factors into and out of the base unit should stay as they are, because users compare against them.

Today makeFlowConversion fills every entry off the base row and column with ruleFactor. That function takes the two unit sizes as whole numbers (volume in 1e-12 m3 times spans per day) and uses long division in roundedRatio to round their ratio half up to six decimal places. It rounds to nine places only when the ratio is below 0.000001. There is a single special case for million US gallons a day, which reuses the gallon factor shifted by six places. Only this column escapes the cut.

That rounding is the cause. A ratio such as 0.000000409 keeps just three significant digits, so small factors can be tens of percent off. Picking a unit multiplies the value by exactly one table entry, so any error in that entry shows up directly in the result. Walking the arrow keys down the list and back multiplies the errors together. The published six-place rule is fine as a description of the printed tables, but it is the wrong thing to compute with.

Rather than adding more places, or more special cases like the million-gallon one, I will drop the rounding entirely and use the true ratio. Both unit sizes are integers, so if each converts to a double without loss, then one IEEE division rounds only once and gives the double nearest the true ratio. No decimal scheme can do better. Some products pass 2^53, but they end in many factors of two, so they still convert exactly. I will check this at compile time: a helper casts the value to double and back, and throws std::logic_error if the round trip differs. Because the table is constexpr, a size that does not fit becomes a build error instead of a silent loss. Decimal, powerOfTen, roundedRatio, toDouble and the UsGallonPerDay and MillionUsGallonPerDay constants then have no remaining use.

Edge cases to keep in mind:
- The base row and column must keep Flow[from].toBase and the published inverse values, since those are what users check.
- The diagonal stays 1.
- Gallons a day into million gallons a day should still compare equal to 0.000001 and 1000000. I expect the nearest double to those ratios to be the same double the literals produce.

The tests need reworking. The exact-digit checks that pinned the rounded factors (11→7, 11→8, 12→0, 12→14 and 5→9) have to go, because 0.06309 becomes roughly 0.0630901964. The calculator test for US gallons a minute into litres a second needs the new digits. The rule test should check that each off-base factor lies within about half an ulp of the long double ratio of the unit sizes, and that it still stays inside the tolerance the rounded rule allows.

On the widget side I want new checks:
- conversions between units far apart in size, checked against their full-precision results;
- a walk down all 37 flow units and back that returns the value to 1 within 1e-4, since only the base factors are rounded.